The main window gives no sense of how a learner is likely to do on the loaded exam. Users want a forecast of their expected score and their chance of passing, worked out from what the memory holds of the exam. They also want to set an exam date through an Options menu item, Exam Date. Each finished Run should also be recorded against the forecast made when it started, so that later the forecast can be checked against real scores. The review log should also record what kind of run each was.

Today ExamWorkspace::startRun draws the run and keeps its state, and endRun scores it and records outcomes. Nothing remembers which kind of run was last started, so the review log cannot tell a Practice or a retake from a plain Run. Nothing about a forecast exists either. I am adding a runKind_ member that startRun sets, so endRun can map it to a memory review kind. I also add a keptForecast_ id that holds the forecast stored at the start of a Run, so its score can be filed beside it.

Only a plain Run draws uniformly, and that is what the forecast assumes. Practice draws from weak spots, and a retake repeats what was missed, so either would bias the comparison. So keepForecast runs only for RunKind::Run. It returns quietly when recall fails or the memory remembers nothing of the exam. keptForecast_ is reset on every start so a stale id never carries over. The forecast uses the run's actual drawn count, not the configured one.

The main window needs its forecast off the UI thread for large exams. So forecastRequest copies everything needed into a plain ForecastRequest: the memory path, name, keys, pass mark, questions per run and time. A worker opens the memory itself instead of sharing Session. When no exam is loaded it returns an empty request. Tests should check that Practice and retakes keep no forecast, and that an empty memory keeps none. They should also check that the review kind logged matches the run started and that a Run's score lands against its kept forecast.